The admin tool has no way to send a chat message to the server. Admins want to type a message under the log and send it either to everyone or to one chosen player. Server log lines also need categories, so that the log's filter buttons can show or hide them by kind.

Today the shell header's Action enum stops at AddBan = 12. ActionData carries only a target, ban minutes and a reason. AppendLog is the one way to add a log line, so every line falls into a single undifferentiated bucket. I am adding Action::Say. I put it at 12 and move AddBan to 13, which keeps the per-player actions grouped before the history-tab ban. That only works if nothing persists or compares these numeric values, so that needs a check. ActionData gets sayToEveryone, a sayTarget PlayerIdentity and sayText. I store the target as an identity and not as a number, because a player's number can change between choosing him and sending. The net side resolves the player at send time and logs a message instead of sending when he is gone.

AppendLogAs takes a LogCategory from net/server_events.h, which is why the header now includes it. AppendLog's lines count as Other. The fake shell has to record the categories. Tests should pin down that a departed target sends nothing and logs under Admin, and that server text is logged with its category.